In the nodes page, when a Node's status reply carries no Agent version, for example because the Node is offline or not connected, the Agent column goes blank or shows a dash, and the Node's last known Agent version is lost from view. An unreachable Node should keep showing the last Agent version we know of, in the table and in the Node's record, until a reply reports a real version.

Right now setNodeRow takes texts.agentVersion as it is. If it is non-empty, it stores it with shell_.setLastAgentVersion and may re-run the filter. Either way it renders it through agentVersionCell. So a reply that only says "--" (dash()) gets written into the record as if it were a version, and an empty one wipes the cell. Neither tells us anything about the Agent. I'll treat a version as known only when it is non-empty and not dash(). Only a known version updates the record and triggers the filter check. When the version is not known and the Node has a non-empty lastAgentVersion, the cell shows that stored value. If there is no stored value, it still shows whatever the reply carried. The row < nodeList.size() guards stay as they are.

This changes what some tests expect. A test that checked an unselected Node's Agent cell for "--" should now check only that the cell was not updated. It probably also has to wait for the status poll a load starts before it clears the recorded requests. A new test should pin down three cases. An offline reply keeps the previous version in the column and in the record. A dash reply does not overwrite the stored version. A real version still replaces it.